The course header declares two overloads of FindTrainStretch. One scans a route's course text, and the other answers the same question through the route's CourseLookup. Production code should depend only on the lookup-based version. Keeping the scanning overload in the public API invites callers to use the slower path and leaves two copies of the same rules to keep in step. The tests still need an independent scan to check the lookup against.

Today the header declares FindTrainStretch(QStringView routeCourse, a, b). It finds a and b with FindStationInCourse. If the course's first "＆" lies between them, it looks up the station before the break again, skipping its first match. It then returns the mid() slice from the earlier item to the end of the later one. The CourseLookup overload's comment only says it gives "the same answer" as the scan, so its meaning depends on the other declaration. I want the lookup overload to be the only public one. I'll move the full contract onto its comment: consecutive stations, stop marks removed, the rule for a "＆" between them, and nothing when the route lacks either station. I'll also note that it works through the lookup without scanning the course.

I'll drop the scan's definition from the course source file. The equivalence test and the fuzz harness still need a scan to compare against, so they should call a shared reference::FindTrainStretch. The fuzzer's private stretchReference can then go too. The test should pin down that the lookup and the reference scan both return the literal expected stretch, including the absent cases. Any remaining callers of the text overload probably need to move to CourseLookup; I still need to check for them.